The built test world is thin. Its cellar holds only a single rat, so fights can be exercised against one weak creature and nothing else. The cellar should also hold a wolf, a skeleton warrior and a skeleton mage. These fight back, carry loot, and in the mage's case know spells of the world. The town should have people to talk to, and the section tests should expect this richer content.

Today the section tests assert that the cellar places exactly one monster, id 1. The rat bound to the hidden nest stays unplaced. The week-of-absence test expects the monster count to return to 1 after a gap over 10080 and to be 0 otherwise. Once the built world gains a wolf, a warrior and a mage, those exact counts break. Id 1 should stay the first monster, and its starting hp should still equal its type's values[3]. The fight tests also stop assuming a single monster at index 0 and look the rat up by id 1 instead.

I am changing the counts to 4 rather than loosening them to a lower bound. An exact count still catches a stray or missing placement. I also pin down the ids. FindMonster(2), the nest-bound rat, must return null, and ids 3, 4 and 5 must each be found. That way a placement bug can't hide behind a correct total. The reset test uses the same 4, because a reset re-places every unbound monster. The bag count of 2 stays as it is, since these tests gain no new bags. The fight tests can separately check aggression, loot, the mage's attack style and spells, and the five town people with their NPCs.